When an action in the main window's picture and music lists fails, for example a disk write error while deleting, adding, moving or editing pictures, or while recording an edit from the picture editor, the exception is not turned into an error box. It escapes out of the Qt slot, where nothing catches it, and can end the program. Every user action in these lists should instead show its failure in the usual error dialog and leave the window usable. The same should hold for the album list, the preview buttons and the window's own start-up.

The controller wires each button, double-click and selection change straight to a member function: BtnUPClick, BtnDPClick, BtnDelOPClick, BtnDelAPClick, BtnEditPClick, BtnAddPClick, LvwPChange and LvwMChange. Each of these works against the store and can throw, for example when a file write fails. Qt gives no safe path for an exception thrown out of a slot. The old tests made this plain: they called the handler directly and caught std::exception themselves, so in the real program nothing was catching it. The window constructor had its own try/catch around FormCreate, with a nested try for RefreshMain. That is the same idea written out by hand in one place only.

I want one helper that turns a thrown exception into an error message box, using dialogs_ and a parent widget. Other controllers need it too, so it belongs in a shared header, probably app/application/guarded.h. It should come in two shapes. The first is a guarded(parent, dialogs, callable) function that runs a callable and reports whether it succeeded. The window constructor needs that result to decide whether to try RefreshMain. The second is a guardedSlot(parent, dialogs, receiver, memberFn) that returns a lambda to pass to connect. In this constructor a small local guard lambda keeps each connect line short. I prefer this to putting a try/catch inside every handler body: the handlers stay plain, and they can still be called or tested directly when that is useful. A single application-wide notify override would also be possible, but it catches far away from where the failure happens and cannot pick the right parent window.

There are some edge cases. The guard has to forward the signal's arguments. selectionChanged passes two selections and doubleClicked passes an index, while BtnEditPClick takes nothing, so guardedSlot must cope with extra arguments. That needs checking against how the helper is written. The pageChosen lambdas only emit a signal, and the window's slot that receives them is guarded in its own connect, so I leave them alone and say so in a comment. Inside BtnEditPClick, the pictureRowChanged lambda runs while the modal editor is open, so its history recording has to be guarded separately. Its error box should be parented to the dialog rather than to the main window, so it appears above the editor. An exception thrown inside the lambda would otherwise go up through the editor's event loop.

Other things have to change with this. The main window uses guarded for its constructor and guardedSlot for connectControllers. The album list and the preview controller wrap their buttons the same way. UndoCommands and PlayerController now also need dialogs_ and a parent, so they can guard their own slots. TFrmAddA takes dialogs_ as well. The album list's selectionChanged is passed on unguarded, because its receiver in the window is guarded.

Tests should now click the real controls, SbtDelA, BtnDelOP and BtnAddP, while writes are blocked. They should check that the message recorded in the fake dialogs names the failing file, and that the list row counts stay unchanged. That proves the failure went through the connection into a box and did not escape as an exception. errorOf becomes "the messages shown during this action, joined".